The conversion logic depends on Qt string and container types and sits mixed in with the GUI code. It should become a core that works on standard-library types and lives in its own place, so it can be built and tested apart from the GUI. The window must behave exactly as before.

Today the window tests include the scripted dialog by its bare name. They check that no dialog was shown with the QList-style `isEmpty()` on `m_window->dialog->calls`. Once the scripted dialog moves under `core/` and records its calls in a standard container, probably a `std::vector`, both stop compiling. The include needs the `core/` prefix and the check becomes `empty()`. The fake window in the convert tests changes the same way. It now returns `std::string` from `GetPathText` and takes `std::string` in `SetStatusText` and `ShowMessage`, converting at the edge.

I am keeping every assertion in this window test as it is. After one conversion, `calls` is 5 and stays 5 after a short wait. The dialog is never called. FileIn holds the input path, no override cursor remains, and focus is on Command1. Together these pin down that the move changes nothing a user sees. The edge I care most about is path encoding. The fake encodes paths with `QFile::encodeName`, so non-ASCII file names must still round-trip. The real window's adapter probably needs the same conversion, and I still need to check it.